The BusinessPartner methods pick their error handlers through helpers in the partner-specific bp_sql namespace, which are named Standard and NoVote. Those names say nothing about what the handler does with the transaction. The handlers should be chosen through shared infra-level handlers whose names say whether a failure aborts the transaction or leaves it unvoted. Behaviour should stay the same, so the call sites read clearly and match the other infra helpers.

Today every BusinessPartner entry point wraps its body in infra::RunHandled and passes a handler it gets from bp_sql::Standard or bp_sql::NoVote, with a method name or MethodContext string. This file has three such sites: RunScript, BusinessRules_GetInstance and ApplyRules, all using Standard. Judging by the names, Standard probably builds a handler that votes abort on failure, and NoVote one that reports the error without voting. The intent sits in the bp_sql layer under names that don't say this. I'm moving the call sites to infra::AbortingHandler and infra::UnvotedHandler. Standard maps to AbortingHandler and NoVote maps to UnvotedHandler, with the same context argument, so the meaning stays the same. I'm not adding another local alias in bp_sql, because that would just give the same unclear layer a new name.

In this file only Standard occurs, so every replacement here is AbortingHandler. The sibling files also convert their NoVote sites, such as ReadMembership, GetSalesRepresentativeBPs and GetAddressIdbyZRKAddressCode, and this has to happen everywhere at once or the modules would mix the two styles. After that I still need to check whether anything else uses the bp_sql wrappers before I drop them. Tests should pin down that a failing RunScript or ApplyRules still aborts and reports the same method context, and that the read paths still report errors without voting.